The signal-type constants used in unit port tables still have bare names like SIGNAL_RAW and SIGNAL_SIGNED. Every other public name in the library carries the VEXA prefix, and the bare forms can collide with host code. Port tables across all units need to use the prefixed signal-type names so the code keeps building against the updated public header.

The SubtractUnit kPorts table marks its three ports (inputA, inputB, output) with SIGNAL_RAW. The same pattern repeats in the Add, Minimum, Multiply, Divide, MultiplyAdd, Select, BusWrite, Delay and WhiteNoise units, and Select also uses SIGNAL_SIGNED for its select port. The signal-type enumerators are being renamed with a VEXA_ prefix, so each reference to them needs the new spelling. I am keeping this a pure rename: same ports, same defaults, same numParts and offsets. Leaving an alias for the old names would hide stale uses, so I would rather update every table now.

I still need to check the header that declares the enum and any other unit or host code that refers to SIGNAL_ names. Any that remain will fail to compile. No behavior should change, so a clean build plus the existing unit tests should confirm that each port still reports the same signal type, including the signed select port.